Operators have no event log today. The journal keeps runs, games and meters, but it does not record when a run starts or ends, a recovery, a failed save, the operator's dialog being opened, credit added, a wrong access code, an audit finding or a save changed outside the game. The meters an operator audits are also thin. They lack games in the current run, counts of bonus and pool hits, and how many games were won on each pay-table row. Both are needed so an operator can audit a machine from the journal alone.

The journal's record types have nothing for operator events. Meters carries games, staked, won, collected, the double-up counts and amounts, bonuses, the two pool payouts, operator credit, runs and time played. The journal tools command dumps those fields one by one from a hand-built JSON object. So the events a run produces have no place to be stored, and the per-row and per-hit audit figures are not there at all.

I'll add an event record next to Checkpoint. It holds an id, an optional run id, a time, a kind given in the events page's own words, a free detail string, and optional credit before and after for events that move credit, such as credit added. The detail must never carry the access code, and I'll say so in the comment. Meters gains gamesThisRun, the games since the newest start, which runs now store as a count taken when the run is inserted. It also gains hit counts for bonuses and both pools. It gains rowWins, sized kPayRowCount + 1 so the index matches rows 1..11 with 0 unused, and that needs hand_class.h. I'll also note that staked is coin in and collected is coin out, and that a double-up gamble is not staked again.

Elsewhere, the step write has to insert events and trim old ones, and the follower has to emit events for notices, findings and top-ups. Meter reading has to fill the new fields, and the tools need a meters listing driven by readings plus an events command. Tests should pin that gamesThisRun resets at a start, that rowWins counts land on the right row, and that event round-trips compare equal.